The command-line program accepts a language, but a download run with English chosen still prints some progress lines in their original wording. One example is "the cmdcheckid is ok!", and another is the closing "-- Download successfully.". Anyone reading an English log sees leftover wording, and maybe Chinese text. Whichever language is chosen, the whole log of a download should be in that language. English should read naturally, for example "Identify (cmdcheckid) succeeded!" and "-- Download succeeded.", with no Chinese left. Both languages should print the same lines in the same order, so logs can be compared.

Choosing the start language (option, then the setting, then the system language, then Chinese) is moving into one shared text module that the command line can use too. Until now the Windows and Qt programs each had their own version. The existing CLI language test only checks that JSON events and report rows do not depend on the language. Nothing yet reads the human log of a real download. So the progress messages from the download flow probably still come from fixed strings that never go through the catalogue. That is why "the cmdcheckid is ok!" and "Download successfully." appear whatever --lang says.

The fix I want is to route those log lines through the translation catalogue, keeping the Chinese-mode text as it is now. I do not want to special-case English output in the CLI printer. The translations should be catalogue entries, so the GUIs and the CLI share them. I still need to look through the download path for every hard-coded message, and not only these two.

The test runs a real download against the simulated device twice, once with --lang zh and once with --lang en, and splits stdout into lines. In zh mode the old wording must still appear. In en mode the new wording must appear and "Download successfully." must not. Both runs must produce the same number of lines, which catches messages dropped or added only in English. No English line may contain Chinese, according to HasChinese. The order of lines is not compared directly, but equal counts plus the wording checks make drift unlikely.